The line in this small helper program that writes the text to the record file and checks the byte count is much longer than the project's line width. Other files are being tidied the same way. This line should be wrapped so it fits and reads consistently, with no change in behaviour.

The program opens the record file with CreateFileW using CREATE_ALWAYS. It writes the text with WriteFile and sets ok only when the call succeeds and wrote equals text.size(). It then closes the handle and returns 0 or 1. The logic is fine. The only problem is that the declaration of ok sits on one very long line. Other files are getting the same tidy-up, with long declarations wrapped or split and overlong conditions broken apart, so this line should match.

I'm breaking the line after the equals sign and putting the whole expression on the continuation line with a four-space indent, the way the long constant elsewhere is wrapped. Splitting the && into two statements would change nothing useful. It would also change the short-circuit reading, because the size check only means something when WriteFile succeeds. So I keep the expression intact. The behaviour stays identical, and no new test is needed beyond the existing ones still building and passing.